Several source lines in the dialog code run past the project's column limit, notably the helper signature that adds named buttons and the version field's validator setup. The code should follow the project's formatting style, which keeps diffs clean and keeps a formatter check from flagging these files.

The file has two spots that are too wide. One is the signature of the anonymous-namespace helper addButton, which takes the box, text, role and object name. The other is the call that gives m_version a QRegularExpressionValidator with the pattern "[0-9]{0,6}". Both lines are over the column width the rest of the code keeps. This is purely cosmetic. I only rewrap them: role moves onto the second line of the signature next to name, and the validator construction opens on the setValidator line with its arguments continued below. Behaviour does not change. The max lengths, minimum width, form rows and validator pattern all stay as they are.

Other files in the same pass get the same treatment. The gtest file's access specifiers get a two-space indent, and its long ternary and lambda return get wrapped. The colour dialog's OK button chain is split onto two lines. So this is probably a clang-format run over the tree. No new test is needed. The existing GUI tests should still build and pass unchanged, and a format check should come back clean.